When recovering text fields from deleted SQLite records, the tool has no way to tell whether a text holds characters that were really written or was read out of zeroed bytes. Zeroed space then turns up as bogus recovered text. We need a check that spots this, so such fields can be treated as doubtful, while a real NUL inside or at the end of a text still counts as an ordinary character.

Today the header offers HasNulCharacter, which works on raw bytes, and HasControlCharacters, which deliberately lets NUL through because SQLite keeps NUL in a text like any other character. Neither one can say whether a decoded text from a record that is no longer live sits in zeroed bytes. Rejecting any NUL is not an option, since that would throw away genuine texts. So I am adding a separate predicate, TextOfZeroedBytes, that works on the decoded std::string. It returns true when the text begins with NUL, which covers an all-NUL text and a text read starting one byte early. It also returns true when the text ends in a run of four or more NULs, meaning its last bytes were zeroed. An empty text returns false.

A test should check these cases: empty gives false; a leading NUL gives true; trailing runs of exactly three NULs give false and exactly four give true; NULs in the middle give false. Probably the code that takes deleted records has to call this, and that still needs a look.